Tests reach straight into the world's insides today: they read and write its public members for the player, the entity list, the terrain boxes, the music channel and the screen bitmap. That ties every test to how the world stores its state, and it blocks moving the stage-building code out of the world class. The world should offer a narrow, read-mostly face for these facts, and the end-to-end playthrough test should keep checking exactly what it checks now (hero position, terrain count, ambush spawns, boss health) through that face alone.

Right now the playthrough test gets at the world through raw members. Its hero() helper returns world()->player.get(), terrainBoxes() counts world()->fixtureContainers, the ambush check indexes world()->entities past kStage1Enemies, and the boss comes from entities.front(). The stage builders are leaving the world for free functions that take a WorldContainer&, and those functions now call addTerrainRect without pushing into fixtureContainers themselves. So the storage becomes private, and the tests have to go through accessors: player() returning a reference, terrain(), ownedEntities(), musicChannel(), picture().

In this file I keep the helper signatures as they are and change only their bodies. hero() still returns a PlayerEntity*, so it takes the address of the reference player() returns, and every caller of hero() and heroAt() stays untouched. terrainBoxes() keeps returning a size_t, now read from terrain().size(). The ambush loop keeps its logic exactly. It bails when ambush is already filled or when the owned count is at most kStage1Enemies, and otherwise it records the positions from index kStage1Enemies up to the end. The boss is still the first owned entity. I assume ownedEntities() keeps creation order, because both the ambush slice and front() rely on it. I still need to check that in the world's code, and check that terrain() counts boxes the same way fixtureContainers did now that addTerrainRect does the bookkeeping.

The boss-fight soak and bad-files tests need the same switch, and so does anything else that names these members. The test itself doesn't change what it pins down: the hero leaves stage 1, the ambush enemies appear past the first kStage1Enemies, and the boss falls to the maul. It should still pass unchanged. If it does, that shows the accessors expose the same state the members did.